The MPRIS end-to-end test for the player is unreliable. The player writes its log lines to standard error as well as to its log file. The test starts it as a child process and never reads that output, so a long run can block the player partway through. The playback check also assumes the first file played is one.flac, but it never fixes the shuffle state first. The loop check near the end depends on how the loop and shuffle settings interact. When the URL comparison fails, the report is hard to read. The test should pass or fail on the player's behaviour alone.

Today `startPlayer` sets the environment, starts the player with its base ini and `--multiinst`, and waits for the MPRIS line in the debug log. If that wait fails, it attaches `readAllStandardError()` to the message. Nothing reads standard error while the player runs, and neither output channel is redirected. The player's log lines also go to standard error, so the pipe can fill and the player then blocks on a write. A blocked player never reaches later log lines and answers no playerctl call. That looks like a timeout or a hang, not like the real fault. `NoServiceWithNoMsgAndNoBus` starts `player` and `lonely` in the same way.

I will send the outputs of these processes to `QProcess::nullDevice()` rather than drain the pipes. Draining would mean reading inside every wait loop, or wiring a signal, and the test never uses that text. The debug log file is what the assertions read, and `test::DiagnosticLogTexts` still reads it. Once the output is discarded, the trailing `readAllStandardError()` on the failed wait would always be empty, so it goes. In `startPlayer` I discard both channels. In the no-service test I only discard standard error on the two players there; I still need to check that their standard output cannot fill in the same way. The remote-program test helper, which also starts players it never reads, gets the same treatment.

The second problem is ordering. The test plays `music` and expects `xesam:url` to end with one.flac. That only holds in playlist order, yet the shuffle state at the start is not pinned down here. So before playing I turn shuffle off through playerctl and wait until it reads "Off". Then I check that loop reads "Playlist", which makes "repeat all, in playlist order" explicit. The shuffle change goes over the bus and may not show at once, so it is confirmed with `waitFor`. The loop read is a plain `ctl` call because nothing has changed it yet.

Near the end, the test sets loop to Track and then shuffle On, and then expects loop to read "Playlist" again. That only works if turning shuffle on resets the loop mode, which the test does not set out to check. I will set loop back to Playlist explicitly and wait for it, then turn shuffle on. The final loop read after shuffle is dropped. Each setting is then checked on its own, and a future change to how they interact will not break this test by accident.

The URL comparison compares QStrings. When it fails, gtest probably prints them in a form that is hard to read, so I will compare the `toStdString()` forms of both sides and get readable text. The predicate stays the same: it waits for a URL ending in one.flac, and it must equal `QUrl::fromLocalFile(music + "/one.flac")`. While editing, I will move `<QUrl>` below `<QThread>` to keep the includes sorted.

The test should now pin down three things. The player reaches the MPRIS log line even when it logs heavily. With shuffle off and loop on Playlist, playback starts on one.flac, and its URL and `mpris:length` read back correctly. The loop settings Track and Playlist, and shuffle On, are each accepted and read back. The no-bus case still has to show "MPRIS: no session bus" in its own log, and `-l` must list nothing.